Several source files in the interface and network code give file-local helpers and constants the same generic names, such as a row's picture frame and the room a class name needs beside the picture. When these files are compiled together in one translation unit, those names clash and the build fails. I want these files to build cleanly side by side without changing any behaviour. The unit row's picture frame, its name-room threshold and the layout they drive must stay exactly as they are today. This matters because it keeps a combined build possible and makes it easier to tell which screen owns which value.

The unit row file keeps its layout constants in an unnamed namespace. `kRowPictureFrame` is 9 and is the frame `UnitRow::OnOpen` passes to `DrawUnitPicture`. `kNameRoom` is 100 and is the threshold `FitToWidth` compares against `width - nameLeft_` before it falls back to `StackToWidth`. Each name is private to its file, so nothing breaks when files compile separately. They are generic enough, though, that another file's unnamed namespace probably declares a `kNameRoom` or a row picture frame too. Once several sources share a translation unit, the two definitions collide.

I could wrap each file's helpers in a named namespace, or tell the build to leave certain files out of grouping. A named namespace means qualifying every use, and excluding files gives up the point of combining them. Renaming to a prefix tied to the owner is the smallest fix: `kUnitRowPictureFrame` and `kRowNameRoom` keep the values and only change the spelling. The same treatment goes to the other files that clash: the progress row's plain indent, badge edge, `SetRight` and `NameColour`; the aid panel's product count; the news viewer's level frame; and the helpers in the research and diplomacy tests. I need to rename every use in each file and then check the project for any other uses. A leftover old name would still compile wherever a same-named constant exists elsewhere in the combined unit, so it would silently pick up the wrong value.

Behaviour must not move at all. The frame passed to `DrawUnitPicture` stays 9, and rows stack once fewer than 100 pixels are left past `nameLeft_`. Existing row layout tests should pass without edits. The real check is that the combined build compiles and links, plus a layout test around the threshold: rows with exactly 100 pixels to spare keep the name beside the picture, and rows with 99 stack.